Manufacturer names from the IEEE registry are reduced to Latin-1 before they reach the table. Anything outside Latin-1, such as a euro sign, turns into a question mark. The table should keep the registry's UTF-8 exactly as it is. The pages should then show those characters correctly, so that makers with non-ASCII names are not garbled.

Today the table writer passes every manufacturer name through latin1FromUtf8. Two-byte sequences in the Latin-1 range become single bytes, characters beyond that range become "?", and input that is not valid UTF-8 is kept unchanged. So a registry entry like "Café Networks €" comes back from the table as "Caf\xE9 Networks ?". The information is lost at write time, and nothing later can recover it. I am dropping the conversion so the writer stores the registry's bytes verbatim. Its test goes too, and the round-trip expectation changes to the original UTF-8. Converting back to Latin-1 later would repeat the same loss, so that is not the fix.

The page side then has to deal with UTF-8 in names, probably by emitting numeric character references for valid UTF-8 and passing other bytes through unchanged. The run tests expect exactly that, with "&#233;" and "&#8364;" in the pages and a bare \xE9 still printed as it is. The round-trip test should pin down that multi-byte characters, including ones beyond Latin-1, survive the writer and reader unchanged.